The NTFS reader assumes every MFT record is 1024 bytes. Volumes formatted on disks with large sectors, such as 4Kn drives, keep records of one sector: 2048 or 4096 bytes. On those volumes, records are read at the wrong offsets and decoded from half-records, so files go missing or come out garbled. The reader should honour the record size the volume declares in its boot sector. When there is no usable boot sector and the MFT is found by scanning, it should work out the size from the records themselves. Recovery from 4Kn and 2K-sector NTFS volumes should then work as it does on ordinary ones.

Today the class reads and decodes MFT records through the fixed-size Record type, and the comments say records are 1024 bytes. readRecord reads that many bytes, readRecordOf uses the same constant to place a record inside the MFT runs and to know when a split record is complete, and attributeListBytes takes the same fixed array. The attribute walk and AttributeView stop at the same 1024-byte bound, and applyFixups takes a span of exactly that length. readBootSector works out the volume size as total sectors times 512. On a 4Kn volume every one of these is wrong. Record numbers map to the wrong byte offsets, attributes past the first kilobyte are cut off, and the volume size comes out far too small.

The cause is that record size is treated as a format constant when it is really a volume property. The boot sector holds it at offset 0x40 as a signed byte: positive means clusters per record, negative n means 2^-n bytes. I'll add a recordBytes member that defaults to the old 1024, so nothing changes when no better information exists. Alongside it goes recordBytesKnown_, which tells whether the value came from the boot sector or was taken from a scanned record.

Templating everything on size would spread through every caller, so I won't do that. Instead I'll switch to a fixed 4096-byte RecordBuffer that holds any supported record, and pass the real size alongside it. The walk, AttributeView and applyFixups then bound themselves by that size rather than by the array length. Only 1024, 2048 and 4096 are accepted. Anything else read from the boot sector, including a negative value below -31 or a cluster size above 4096 in the multiply case, gives 0, and I keep the default rather than trusting a corrupt byte. Fixups still work in 512-byte pieces whatever the sector size, so that constant stays.

Without a boot sector, locateMft finds the MFT by scanning for "$MF" records. The new adoptRecordSize will read the record's own allocated size at 0x1C from the first record met, accept it only if it is a usable size, and set recordBytesKnown_ so later records cannot change it. The readMftEntries and readRecord comments need updating. readBootSector's volume size has to use the boot sector's own sector size, and I still need to check how it validates that field. Scan stride and the mirror comparison probably assume 1024 too and need a look. So do any callers still holding Record or kRecordBytes.

Tests should cover several cases. A 4096-byte-record image decodes a file whose attributes lie beyond byte 1024. Record N is read from offset N*4096. A split record over 512-byte clusters is assembled in four pieces for 2048-byte records. Fixups are applied across all eight pieces. recordBytesFromBoot returns 1024 for 0xF6 (that is, -10), returns the cluster product for positive values, and returns 0 for sizes such as 512 or 8192. A scan-only image adopts its size from the first record.